The owner windows ("Hledání vlastníků", "Úhrnné údaje LV") have no tests that drive them through the program over a generated store. A new test suite needs to find the windows shown on screen. That lookup already exists, but only inside one test's main-window fixture. The new suite needs it too, without copying it.

The MainWindow fixture has a template shown<W>() that finds the shown windows of a kind. It flushes posted DeferredDelete events so windows closed earlier are really gone. Then it walks QApplication::topLevelWidgets(), qobject_casts each one to W, and keeps the visible ones. The new owner-windows test builds its own Program fixture around FrmKatastr rather than MainWindow, and it needs exactly the same lookup. Copying the loop would leave two versions to drift apart. So I move it into the shared program-window testing header as velan::testing::shownWindows<W>(), and both fixtures' shown() just call it.

The header now needs QApplication, QEvent, QWidget and <vector>, since it is included where those may not already be pulled in. The deferred-delete flush has to stay first. Without it, a window closed just before the call may still be listed. The existing MainWindow tests should keep passing unchanged, which checks the move. The new tests then check window counts after commands and links, including the empty result when nothing is found.